Pending script events are serviced too slowly during the event handling that runs between played frames. The current approach polls the script notifier once per event. That costs tens of microseconds per call, about as much as a frame's own work. Due "after" timers and pending idle scripts should still run every round, without that per-call overhead.

Today HxApplication::handlePendingEvents does the same things each round: it processes the sensor timer and delay queues, then Qt events, then calls Tcl_DoOneEvent with TCL_ALL_EVENTS | TCL_DONT_WAIT in a loop. The loop stops after maxScriptEventsPerRound calls or when nothing is left. Each call checks the notifier even though it doesn't block, and that check costs about as much as playing a frame. The cap exists only because an idle script can queue itself again and loop forever. I'll use Tcl_ServiceAll instead. It runs due timers and the idle scripts already queued, and it never waits on the notifier. An idle script that requeues itself simply runs next round, so I can drop the cap and its constant.

Tcl_ServiceAll does nothing when the service mode is TCL_SERVICE_NONE. I set TCL_SERVICE_ALL once, through a function-local static initialiser, so it isn't reset every round. I still need to check whether anything else depends on file or socket events, which this path no longer polls; probably Qt or the network code handles those. A test should show that an "after 0" script runs within one round, and that a self-requeuing idle script runs once per round without hanging.